The `main/` directory currently mixes app bootstrap with shared pieces like AppContext, ProviderRegistry and Scale. Page code depends on these, so moving one means changing includes everywhere. Each should sit under the module it belongs to, and every consumer should still build cleanly.

This source file pulls in `main/AppContext.h`, `main/ProviderRegistry.h` and `main/Scale.h` for the app context, provider lookup and scaling helpers. Many other page and panel files include the same three. Once these headers live with their peers, the old paths stop resolving and every consumer breaks at compile time. My plan puts ProviderRegistry under `provider/` next to the providers it hands out, AppContext under `router/` alongside Router, and Scale under `widgets/` with Fonts and Palette. The same pass also moves RoundedPanel, LineGlyph and WindowShell into `widgets/`.

For this file the work is only the include lines. I keep them alphabetized, and I leave the call sites alone because the class names don't change. Any other file that still uses the old `main/` paths has to be updated at the same time. I still need to check the build system's source lists and include directories for these relocated headers. A full rebuild is the check: no file may still reference the old `main/` headers.